Two things in the percentage generator's form misbehave. First, saving from the grid's right-button menu should store the launches exactly as the tool bar's save does. When the program's real progress windows are in use, it should also leave the form open and working: rows still in the grid, no unsaved mark in the title. Today that path is not covered and cannot be trusted to match the tool bar. Second, double-clicking a row's decision cell should open the cell with its list already showing, not wait for another click. Both need tests that hold them.

The form's test file already checks the grid's menu (save on F4, cancel on Shift+Esc, the three marks) and choosing a row's decision from its list. For the mouse, the current test double-clicks the cell, takes the combo box from QApplication::focusWidget(), and then clicks it once more to open the list before checking that the list's view is visible. That extra click is the thing I want gone. A user who double-clicks a cell with a fixed set of texts expects to see the texts, and a second click only to open them is a wasted step.

The delegate is the place for it. When the delegate sees a MouseButtonDblClick on an index, it remembers that index, and a plain press or release forgets it. When createEditor then builds the combo for that same index, it schedules showPopup with a zero-delay QTimer, so the list opens once the view has put the editor in place. Opening it inside createEditor would be too early, because the widget is not yet positioned in the cell. The test changes to match. After the double-click it processes events so the timer runs, and it finds the combo through grade->indexWidget(celula), which names the cell's own editor. Focus may or may not be on the combo once a popup is up. Then it asserts that the list's view is visible, with no extra click. The rest of that test stays as it is: the release right after opening belongs to the opening click, the chosen text is written, and the save deletes item 1's range and writes nothing for item 3.

The second need is the save run from the grid's menu. The tool bar's save is exercised through form.Acao("actGravar")->trigger(). A user who right-clicks a row and picks "Gravar os Lançamentos" goes through a different route: a popup menu is open over the grid, and the grid may be holding an editor. With the desktop's progress windows installed, a progress window can come up while that menu is still closing. Whether the store then fails, the form loses its state, or it ends up marked dirty still needs a look while I fix it. Only a test that takes the same route as the user can show it.

So the new test installs TnProgressoQt and resets the factory in a scope guard, so the other tests keep the default. It creates the TVexaDPAjustarPorcEncargo process and sets the company, the accounts 201;206, the dates and 15 percent. It shows the form, waits for it to be active, and executes it, which should give two grid rows. It sends a real QContextMenuEvent to the viewport at a cell's centre, finds the nPopupMenuAcoes menu, checks that it is visible, locates the save action by its text, and clicks on its geometry. It does not call trigger(), because that would skip the menu's own handling.

The test then checks that PATRIMONIOOBJPERC holds items 1 and 3, each from 2026-03-01 to 2026-12-31 at 15. That is the same result the tool bar's save gives. It also checks that the form is still visible, that the model still has two data rows, and that the window title does not end in " *". Those last three are what "leaves the form working" means here.

The file's header comment gets the new sentence, and the includes grow to cover the progress classes and QContextMenuEvent. The fix for the menu path itself lies in the form or progress code, and the grid's key filter and delegate change alongside it, so I want to confirm that the form's other grid tests still pass with the progress windows uninstalled afterwards.